The sound-file and conversion tests have grown repetitive and hard to scan. Each conversion kind has its own test, with its own assert-then-compare boilerplate. Results are compared as decoded sample vectors instead of as the bytes the player receives. The refusal of an oversized file sits in a separate test and uses its own ad hoc file kind. The MIDI bytes for the "not a sound file" case are spelled out locally rather than shared with the playback tests.

The tests should be tidied into fewer, table-driven cases. They should compare exact output bytes and reuse the shared test fixtures and helpers. Coverage must stay the same.

Today the conversion suite has four tests. SameLayoutIsTheSameBytes compares bytes. SampleFormats uses a memcpy-based samplesOf helper to read the output back into typed vectors and checks individual elements with float tolerances. ChannelsAreSpreadOrMixedDownBySide has a table of channel cases, but they are fixed at 8000 Hz and 16-bit, with an int channel count. RateIsChangedByLinearInterpolation checks up- and downsampling separately. Every case also repeats the same ASSERT_TRUE on the optional before comparing.

The better shape is a single table in which each row names a source sound, a full target PcmFormat and the exact expected QByteArray. To make that work I am turning the helper around. Instead of decoding output bytes into samples, bytesOf encodes the expected samples into bytes. soundOf can then reuse bytesOf and build the DecodedSound in one aggregate initialisation. Comparing convertPcm's optional straight against a QByteArray also covers the failure case, because an empty optional simply mismatches. That lets the ASSERT_TRUE lines go, and SCOPED_TRACE labels each row.

Moving to exact bytes means pinning the previously loose expectations precisely. For int16 to float, 32767 becomes 32767/32768.0f and the other levels become exact. For int16 to int32, the values are 0, 1<<30, INT32_MIN and 32767<<16. The remaining rows carry over: the clamped float-to-16-bit row, every channel mapping row, and the interpolation ramps. The "second stays a second" check is not a byte comparison, so it stays as a size assertion after the loop. A small i16 lambda keeps the channel and rate rows short.

On the decoding side, the oversized-file check moves into the refusal test, and the test is renamed to say so. Instead of building its own 8-bit kind locally, it uses kSoundFileKinds[5]. I have to confirm that entry really is the 8-bit mono kind, because the comment about 8-bit samples doubling to 16 bits depends on it. The shared table is also gaining an "odd rate" 16-bit entry at 7350 Hz, so it is probably appended after the existing kinds. The indices the tests rely on (4 for the silent file, 5 for the oversized one) must still point at the intended kinds.

The inline MIDI bytes, midiFileBytes({60, 64}), give way to a shared airMidi(), which the playback test now also uses. That means this file includes the shared files support header rather than the test-program one. The wallpaper test swaps the other way, picking up the test-program header, so each file should end up with only the header it needs. After the rewrite, cstring is no longer needed here. The sound-file kind table is tied to this work too: toneFileIn loses its float option, so any callers passing asFloat need updating.

Afterwards the table should still cover every row the old tests covered: same layout, the three format conversions from 16-bit, the clamped float to 16-bit case, the nine channel mappings, and both rate changes. The refusal test should still reject every non-sound file, the silent file and the file one frame past half of kMaxPcmBytes. I also need to check that the template deduction in bytesOf(I16{...}) and in the explicit bytesOf<float>({...}) both compile.